When the feedback delay is re-timed or switched unit, the host can still hold an older normalised value and send it back. The delay then treats it as a new user choice and jumps to a stale delay. An echoed old value should instead leave the delay as it is, and the host should be re-told the current value.

Today every tell to the listeners (the host among them) goes straight to sendValueChangedMessageToListeners(getValue()), from both tellListeners and dispatchPendingListenerMessage. A subclass therefore has no view of when the host was actually told a value. The delay-time parameter needs to know that timing. Off the message thread the tell is deferred. Until it lands, the host may hand back its older value through setValue, and that echo is indistinguishable from automation unless the parameter tracks which values were told and when.

I'll route both tell sites through one private sendToListeners. It reads x once, calls a protected virtual tellingListeners(x), sends, then calls listenersTold(x, getValue()). The second value matters because the value can change while the listeners are being told. Both hooks are no-op noexcept defaults, so other parameters keep their current behaviour. I'm not letting subclasses override the send itself, because I want the ordering and the single read of the value in the base class. Tests should pin two things. First, a stale value echoed after a re-timing leaves the delay unchanged and triggers a fresh tell. Second, a genuine new host value is still applied.